When the machine boots, the service starts itself automatically. If the database is not up yet at that moment, the start fails and the service stays stopped until someone notices and starts it by hand. An unattended service should keep trying. After a failed automatic start it should say so and try again every minute, until a start succeeds or the operator starts or pauses it by hand. A failed start by hand is not retried. Separately, the logs' size limit is only enforced at start-up. A service that runs for days lets the logs grow, and the limit should also hold then.

Today TimerStart_Timer clears the one-shot start timer and calls cmdStart_Click. That click handler guards against re-entry with inStart_, tries hooks_.connectServer, and on failure drops into off-line mode. At the end it always disables TimerStart. Nothing records whether the start worked, so the automatic path cannot react to a failure. I'll move the body into a private Start() that returns whether the service started, and leave cmdStart_Click as a thin wrapper that ignores the result, so a failed start by hand is not retried.

For the retry I add a separate TimerRetry state to MainModel with a 60000 ms interval. I won't re-arm TimerStart, because Start() itself clears TimerStart at the end, and a separate state keeps "the first start" and "retries" distinct. Start() should clear TimerRetry alongside TimerStart, so any start, successful or not, ends the retries. cmdStop_Click must clear it too, so a pause stops them. When the automatic start fails, TimerStart_Timer arms the retry and shows "自動啟動失敗,1分鐘後重試" in elaMsg. There is one edge case. If the timer fires while a start is already running, Start() returns false only because of inStart_. That is not a failure, and the running start decides alone, so I arm the retry only when inStart_ is false. On the form side the one Qt start timer can carry both states: Refresh syncs timerStart_ from TimerStart when it is enabled, otherwise from TimerRetry. They are never both on, because Start() clears both. Arming the retry happens after Start() has cleared it.

For the logs, I remember the day of the last purge as yyyymmdd, taken from GetClock().Now(). It is initialised in the constructor to today, since start-up already purges. In Timer1_Timer, once the day differs, I update it and call PurgeLog and PurgeErrLog. A purge per tick would be wasteful, and comparing days keeps it to once per day turnover.

Tests should pin down several things. A failed automatic start leaves the service stopped, shows the message, and arms a 60000 ms retry. A second failure keeps it armed. A later success starts the service and disarms the retry. Both a click on start while the database is still down and a pause end the retries without starting. For the purge, with the clock at 23:59:58 and over-limit log files, a same-day tick leaves them. After advancing two seconds to midnight, a tick removes both the log and the error log.